Dates and times read from a register's sheet cells are turned into local-zone datetimes today. On days when the local clocks skip or repeat an hour, a time such as 03:30 in Riga on 29 March can shift or come out invalid, and the value sent on then differs from what the sheet says. A register's date and time carries no zone. It should be read exactly as written, with the same result whatever zone the machine runs in, including times that fall inside a clock change.

At present readLocalDateTime builds a QDateTime from the parsed date and time in local time. The existing test expects QDateTime(QDate(2015, 3, 8), QTime(7, 5)), which is a local datetime. That works until the written time falls in a gap or a repeated hour of the machine's zone. There Qt either adjusts the time or gives an invalid or ambiguous value. The cause is that a zoneless wall-clock value is being attached to the machine's local zone.

The fix I want is to read the text as UTC. UTC has no transitions, so the date and time survive unchanged and the comparison does not depend on where the tests or the users run. I prefer this to keeping local time and patching around gaps, because any such patch still ties the result to the host zone. The same treatment probably has to reach the other cell readers, namely the Excel serial conversion, the ISO cell text and the gate's server datetimes, so that values compare equal across paths. Their expectations move to Qt::UTC as well. Whatever later formats or sends these values needs a look too, to make sure it does not convert from UTC to local on the way out.

In this test file I add the shared TimeZoneScope helper and a test that switches between Europe/Riga, America/New_York and UTC. For each zone it reads the Riga skipped hour, the Riga repeated hour, the New York skipped hour and a date with no time. Each read must have a value, be valid, and equal the UTC datetime as written. The existing 2015 expectation becomes UTC too, and the rejection of a 10:61 minute stays as it is.